After a backup restore, the notification reads "Restored N record file(s) from backup taken …". The "(s)" hedge looks sloppy in user-facing text. The message should use the correct singular or plural form for the actual count, for example "1 record file" and "3 record files".

HandleBackupRestore builds the "Backup Restored" notification by joining std::to_string(restored) with the literal " record file(s)". Zero, one and many all get the same awkward wording. The same count-noun mismatch appears in other user-facing strings too: "(s)" in cloud sync messages, and a fixed plural in receipt trip counts and waybill summaries. Fixing each one with its own inline ternary would scatter the logic, so I'm adding a small shared helper in platform's text module. It takes the count plus the singular and plural nouns, uses the singular only when the count is exactly 1, and returns the count, a space and the noun. Zero therefore reads "0 record files".

In this file I only need to include the text header and change the message. The "earlier" fallback for an empty created string stays as it is. A test on the helper itself should pin down 0, 1, 2, 11 and 21, and an irregular plural such as entry/entries, so nobody later swaps in a naive "+s" rule.